When the converter's settings file is not a regular file, the program misbehaves. If it is a FIFO, the program hangs for good while reading it, waiting for a writer that never comes. If it is a link to a device node, saving the options replaces that node with a plain file. Instead, the program should run normally with the default options, print one line on stderr naming the file, and leave the file exactly as it was. This should hold both when the options dialog is shown and during a conversion.

Today `CanWalk` only checks that the object is present and that the organisation and application names are not empty. After that, the settings code hands the path to QSettings. QSettings reads its file when it is constructed and rewrites it when storing. Nothing looks at what kind of file sits at the path. A FIFO blocks the read, so the program stalls before any dialog appears. A link to a character device is followed on read and then replaced by a regular file on write. Both are bad results for something the user only asked to configure.

The cause is where the check sits. The file kind has to be tested before any QSettings object exists, because the blocking read happens inside its constructor. I plan to add a helper, `StoreFileIsUsable`, that builds the same path QSettings uses for native config files: the generic config location, then organisation, then application plus ".conf". It calls `stat` on that path and returns true for a regular file. It also returns true when `stat` fails with ENOENT or ENOTDIR, which means there is no file yet and a first store should create one. Any other outcome counts as unusable, including other stat errors. I put the helper inside `CanWalk` so that reading and storing are skipped together and the options keep their defaults. Leaving it out of `CanWalk` and wrapping the QSettings calls one by one would spread the rule around and would still risk the constructor read.

I use `stat` rather than `lstat` on purpose. A symlink to an ordinary settings file is a reasonable setup and should keep working, so I follow links and judge the target. The message must come once per process even though `CanWalk` runs for both loading and storing. A function-local static flag covers that. The text names the encoded path and says the options keep their defaults and are not stored.

In this test file I add a parameterised suite that runs the real program in a `ProgramSandbox`. There are three cases. The first is a FIFO at the settings path with mode 2 ending with "click Ok", which should show only the options dialog. The second is a FIFO during a mode 0 conversion of samples/triangle.skp to out.fbx, which should show the open-file dialog and the completion box. The third is a symlink to a device node with mode 2.

For the device, I don't want a real one at stake. I create a character node inside the sandbox root with the numbers of /dev/null, `makedev(1, 3)`. If `mknod` is refused, which it usually is without privilege, the case is skipped with the errno text. That needs `<sys/stat.h>`, `<sys/sysmacros.h>` and `<cerrno>`.

The test should pin down three things first: the run finishes, the exit code is 0, and the reported dialogs match exactly. The stderr line should appear exactly once. I count occurrences rather than comparing the whole stream, since Qt may print notes of its own. Afterwards, `lstat` must show the FIFO is still a FIFO. In the link case, the path must still be a symlink and the sandbox node must still be a character device. A hang would surface as the run not finishing, and the first assertion catches that.